The diplomacy system-picker code has a helper called Valid_Empire that only checks that an index falls inside the player-slot range (0 up to MAX_PLAYERS). Elsewhere in the diplomacy code, a helper with the same name was stricter: it also required the index to be below NUM_PLAYERS. That version is now being replaced by a shared check. Two same-named checks with different meanings invite misuse and name clashes. The picker's helper should get a name that says exactly what it tests, and the picker's behaviour should stay the same.

In this file, Valid_Empire(p) returns true when p is at least 0 and below MAX_PLAYERS. Diplomacy_System_Scan uses it to guard the has_colony bit shift. Diplomacy_System_Choosable, Diplomacy_System_Display and Diplomacy_Generic_System_List use it to reject a bad giver or receiver. The relations code had its own file-local Valid_Empire that also required p < NUM_PLAYERS. That one is being removed in favour of Valid from the shared diplo header, which that file pulls in with a using-directive. So the same name has meant two different things, and as shared helpers move into a common header, a bare name here could collide or be read as the stricter check.

I could switch the picker to the shared Valid. That would quietly change behaviour: slot indices from NUM_PLAYERS up to MAX_PLAYERS - 1 would start being rejected, probably, if Valid keeps the NUM_PLAYERS bound. I don't want that in a naming cleanup. So I'm renaming the helper to Empire_Slot, which says it is a range check on the slot index and nothing more. Its body stays exactly as it is, and I'm updating the seven call sites.

I still need to look for anything outside this file that calls the old name, for example through a header declaration, and confirm Empire_Slot doesn't clash with an existing symbol. A test should pin the boundaries. An index of -1 or MAX_PLAYERS should make Diplomacy_System_Display and Diplomacy_Generic_System_List return -1 and make Diplomacy_System_Choosable return false. Diplomacy_System_Scan should return the star's owner for an out-of-range player. An in-range slot should be accepted the same as before.